Code across the program reaches straight into the application object's public fields: the key table, the command-line jump state, the child-window show state and copies of settings. Nothing controls who writes that state or when it is cleared, so a pending jump can linger or be read wrongly. The application should expose this state through narrow accessors, and callers should read settings from the settings store.

In the main frame, OnCreate reaches into app->m_keyTable to update menu texts for each resource menu bar. CarryOutCommandLine hands the parsed CKestaCommandLineInfo to app->ApplyCommandLine, which probably stores m_nJumpNumber or m_strJumpTitle on the app. CTrView::OnInitialUpdate later reads those fields, uses them to pick a starting index and clears them by hand. That logic is split across two classes with no single owner. I want the jump kept in its own object. CarryOutCommandLine calls Request(info) on it, and the tree view asks TakeTarget(tree) for an optional index that is cleared once it is read. The key table is reached through GetKeys().

The other changes in the same pass have to agree with this. CKestaFrame switches to GetChildShowCmd and SetChildShowCmd. The edit, tree and control views switch from the removed app fields to ReadSetting, and CIEditView gets a caret-status cache passed in. Both jump branches need to keep their behaviour through the move. An explicit number counts from one and is used only if it is below the count. A title that is not found leaves the default index alone. In both cases the request must be used up exactly once. A test should check that the second tree view opened after a jump does not jump again. It should also check that ModeAdd handling after Request still behaves as before.